A program's whole run goes through run_with_deep_stack, which today always creates a second thread with a large stack and joins it, only to get enough machine-stack room for deep recursion. The extra thread costs a thread creation and join on every run, and it means the program body runs on a thread other than the caller. The body should run on the calling thread instead, on a large stack with a guard below it. Code that asks for the current thread's stack bounds must still get the right answer while the body runs there.

Right now enter_language_thread finds g_stack_low by calling pthread_getattr_np and pthread_attr_getstack. The interpreter's init repeats the same lookup to find the low bound it measures against. Both ask the system about the thread's own stack. If I switch the calling thread onto a separately mapped region, the system keeps reporting the thread's original stack, and every limit computed from that answer is wrong. So the switch and the bounds query belong together in os. I am adding a stack_bounds function that returns a thread-local override while a switched stack is active and otherwise asks pthread. It also treats a null stack address as unknown, which init's version did but enter_language_thread's did not. After that, both existing call sites use it.

For the switch itself I use getcontext, makecontext and swapcontext, with uc_link pointing back at the caller's context. makecontext only passes int arguments, so the body, its data and its result go through a thread-local pointer that run_switched reads. I save the previous pointer and the previous bounds and restore them afterwards, so nested calls work. If getcontext or swapcontext fails, the body simply runs on the current stack. The body must not throw, because an exception cannot unwind across the context boundary. The sanitizer has to be told about every stack switch, so in sanitizer builds the caller keeps the thread path. In other builds it maps a guard region plus the stack with MAP_NORESERVE, makes the guard PROT_NONE, and unmaps everything afterwards.

A test should check three things. While the body runs, stack_bounds reports exactly [low, high). Afterwards it reports the thread's own stack again. And recursion that goes deep on the switched stack reaches the frame limit before it reaches the guard. Nesting one run_on_stack inside another should also restore the outer bounds correctly.